In the grid, pressing Delete or using Cut on a selection that was dragged from right to left (or bottom to top) does not clear the selected cells. This also fails when rows and columns are shown swapped. Whichever way the selection was dragged, the selected area should be cleared and the clear should undo cleanly.

Today CGridData_SwapRowCol::SetAreaText swaps the coordinates of each corner and passes them to the source unchanged. If the wrapper receives corners that are not in order, which happens when the drag went right to left, the source gets a first point that lies after the last one. It probably treats that as an empty area. The grid's delete handler has a related problem: it copies m_sel1 and m_sel2 as they are. So the fix has to cover both places. In the wrapper I order the corners with min/max on each axis before exchanging them. In OnDeleteKey I normalise the selection to top-left and bottom-right, so the call to SetAreaText, the redraw and the row loop all get an ordered area. Cut probably goes through a similar path, and it still needs a look.

Normalising inside the wrapper rather than only in its callers means every caller of the wrapper gets an ordered area. A test should drag a selection from either top corner, both unswapped and swapped. After Delete, and again after Cut, it should check that exactly the selected cells in the source are empty. It should check that Undo restores them, and that the text Cut puts on the clipboard follows the shown orientation.